Today the shop server cannot pick up a machine's changed settings on SIGHUP while that machine is busy. A bad RecTimeout is checked only for serial machines. A cancelled job does not record who cancelled it. Busy machines should re-read their settings once their job ends, every machine should have its settings validated, and cancellations should name who made them.

Right now the header has cancelJob(id) with no actor, so the web DELETE route cannot say who cancelled a job. Station::ConfirmCut is also to take a "by" and write a Clear job to the journal, and a cancellation should name its actor in the same way. I change the signature to cancelJob(id, by). The web side passes "webb " plus the peer address. Every other caller still needs a check. InvalidSerialSetting only ran for serial machines, and it tested RecTimeout after the port checks.

I rename it to InvalidSetting(slot, serial). It checks RecTimeout first, between 0 and 65535, and returns early for network machines. A bad value leaves the machine on the settings it already has. For SIGHUP, I do not reload a machine in the middle of a job. I mark it reloadPending instead and poll with a 200 ms pendingReload_ timer that calls reloadPending, which hands each machine whose job has ended to reloadMachine. Tests should cover three things: a busy machine reloads only after its job ends; a network machine with a bad RecTimeout is refused and keeps its old settings; and the cancel record carries the by string.